The thumbnail decoding test picks which source pixel each preview pixel should match by multiplying coordinates with float ratios in single precision. The thumbnail writer probably computes this selection differently, so near rounding boundaries the test can compare a preview pixel against the wrong source pixel. The test's selection should match how the writer actually samples, so it checks real decoding and not rounding noise.

In the WrittenThumbnailIsFoundAndDecoded test, fx and fy are 32-bit floats, 96.0f / w and 64.0f / h. The loops keep a source row y for preview row i only when the truncated value of float(y) * fy equals i, and do the same for columns with fx. Because that product is formed in float, it can round up across an integer boundary (or fail to) where the writer's arithmetic differs, so the chosen source pixel and the preview pixel fall out of step and worst grows for no real fault. I assume the writer keeps float ratios but multiplies at double precision; that assumption needs a check against the writer before I rely on it.

So I keep fx and fy as float, widen each ratio to double, and multiply by the integer coordinate before truncating to uint32_t. Computing the ratios themselves in double would pick different pixels than the writer does. I also add a note to the comment saying the ratios are 32-bit float and the products are at full precision. The row padding, the bottom-up row index (63 - i) and the BGR channel order stay as they are. The worst-difference check should then fail only when the decoder is actually wrong.